The shared helpers for the Windows GUI tests have grown wordy. The wait loop, the window search, the process teardown and the registry read each take more lines than they need, and a few comments repeat what the code already says. I want this header tightened without changing how any helper behaves for the tests that use it, with one exception: a test program that cannot be killed should not cost a five-second wait on teardown. The shell test should also stop keeping its own file-level registry reader and stop checking the documents folder.

WaitUntil checks the condition, gives up once waited reaches timeoutMs, and otherwise sleeps 20 ms. I can fold the sleep into the for-loop increment, next to waited += 20. The order stays the same: check the condition, test the timeout, then advance and sleep. So a condition that holds at once still returns true without sleeping, and a timeout of 0 still returns false on the first miss. FindWindowOf collects the top-level and child windows into all and loops until pick accepts one, storing it in found. std::ranges::find_if over all with pick does the same job and still leaves found null when nothing matches. This needs <algorithm>, so I have to check whether the header already includes it.

The Program destructor is the one real change. Today, when the process has not exited, it calls TerminateProcess and then waits Exited(5000) even if termination failed. In that case the wait is probably pointless. Waiting only when TerminateProcess succeeds avoids the stall, and the handles are still closed either way. In RegValue, ERROR_SUCCESS is zero, so testing the RegGetValueW result for nonzero matches the old comparison and gives the same "<missing>" fallback. The comments on FindWindowOf and Box get shortened, and the one on FindWindowOf merges into a single line.

In the shell test, ReadString was a file-scope wrapper around wintest::RegValue with defaulted name and root. I would rather move it into the test body as a small lambda that takes the root first, since the class-key checks already loop over the root. The wrapper still converts with Utf8ToWide and WideToUtf8, so the expected "sz ..." strings stay as they are. The DocumentsFolder assertion goes, and so does the user_folders include it needed. That drops "Documents" from the test name.

Nothing new needs testing here. The existing GUI and shell tests should pass unchanged, and that is what shows WaitUntil timing, window lookup and the registry strings still behave the same. The registry test still covers a named value with Cyrillic text and the class keys under both HKEY_CURRENT_USER\Software\Classes and HKEY_CLASSES_ROOT.